The benchmark report says nothing about switching the interface language during a practice. That includes the first switch to Malay, which builds its window. Nor does it say whether the hidden window keeps painting while its clock runs. I want these costs shown, with a pass/fail against a frame budget, so regressions in the two-window design show up.

The report printer today runs through loads, keys, ticks, idle and clock sections. The benchmark side now records "switch/first" and "switch/later" samples and a hiddenPaints count in Results, but nothing prints them. I'll add a section between ticks and idle, following the pattern of printTicks. It looks up both sample sets and returns quietly if either is missing, so a run that filtered out Switches still produces a clean report. The first switch builds the Malay window, so I report its median and slowest separately and keep it out of the verdict. Later switches only hide one window and show the other, so they get median and p99.

The verdict needs later->percentile(99) at or under 16.7 ms and hiddenPaints equal to exactly 0. An unset optional compares unequal to 0 and fails. For display I print value_or(-1), so a missing count is visible rather than looking like zero. A test should cover an absent sample set giving no output and an unset hiddenPaints failing the budget.